The sources are not laid out the way the project's formatting rules ask for. Some long lines are wrapped by hand in places where they fit within the column limit. Others run past the limit. Constructor initializer lists that overflow are packed onto shared lines, the `public:`/`private:` labels are indented inconsistently, and include lists are not sorted. Bring the code in line with the formatter's configuration so that running the formatter leaves it unchanged. This keeps diffs of real changes free of layout noise. Behaviour must not change.

In the `TfrmCalculation` constructor, the initializer list puts `QDialog(parent)` and the three reference members on one line, then `runner_` on a continuation line. The formatter breaks an overflowing initializer list one member per line. The construction of `residualCaption_` wraps its arguments in a way the formatter would not produce. The placement check before `setGeometry(bounds)` is split over two lines, but the formatter joins it into one line within the limit. The same kind of drift shows up elsewhere. A short constructor in `TDocument` fits on one line. The access labels in the `TECalculate` class header need to match the configured offset, and its trailing `///<` comments need re-aligning. `TEFileInOut::Replace` fits as a one-line body. Some calls wrapped by hand need breaking after the `=` instead. The test file's includes need sorting, and it has a few over-long lines.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again, and the formatter's output is what the configuration defines as correct. Only whitespace, line breaks and the order of include lines move. The initializer order, the screen check before restoring geometry, the maximized-state handling and every string stay exactly as they are.

The one thing to watch is include order. Sorting swaps `TMapWidget.h` and `TestSupport.h`, and reorders several Qt headers in the test. That is only safe if no header quietly depends on an earlier one, so a full build is the real test. After that, the existing test suite should pass unchanged. Running the formatter in check mode across the files should then report nothing.